When an experiment or a playback ends while the 5790's page is still sending something, such as the weekly plan or a clock sync, the end waits for that send. Today a message box the page opens as the send finishes ("clock syncronized", a day not taken) stalls the end. The run keeps going, the motor stays on and the unit stays claimed until someone answers the box. The end should finish under the box, with the box's message already in the run log. New Experiment's dialog should open only once the box is answered. The status line should say whether an experiment or a playback is ending. The end line in the log should name what actually ended the run. A playback's end should report truthfully whether the 5790 took the motor off.

As things stand, a pending end waits for the 5790's panel by way of PanelProcedures::WhenIdle. Its waiters are released only in BecameIdle, which runs once nothing is pending. A result that opens a message box does so inside its own delivery. That means the procedure is not finished and the panel is not idle for as long as the box is open. Every end queued behind it is held there too: the engine keeps running, the motor stays on and the unit stays open. Any procedure that only reads, such as the panel reading its unit, also keeps the panel busy and holds the end, even though an end only needs what was sent.

So I am splitting "idle" from "done sending" in PanelProcedures. IsSending looks through the pending procedures for one that sends, and WhenSent parks a waiter until none does. Finish releases the sent-waiters as soon as no sending procedure is left. Both kinds of waiter go through GoOn, which calls them from the event loop with CallAfter, as the idle-waiters already are. For the boxes, I am adding Tell. It writes the box's text to the run log and opens the box only after the result has been delivered and the procedure has finished. By then the waiters have already been queued, so the end can finish underneath the open box. I prefer this to special-casing the frame's end to skip a modal box, because that would leave every other waiter exposed to the same problem. The frame's end probably has to switch from WhenIdle to WhenSent, and the panel's clock and schedule results have to use Tell; both of those need a look.

There are several edge cases. New Experiment ends the run and then reopens its dialog. That dialog must not appear on top of a box still open from the 5790's page, so its opening has to wait for the box to be answered. A window close that arrives while End is already waiting must produce a log line naming the close, and there must be no "Experiment ended (End Experiment)" line. The status line should read "Ending the playback once the 5790 has taken what its page sent..." for a playback and the experiment wording otherwise. Once the wait is over, the status line should be empty again and "5730 Settings" should be unlocked, just as after an end that waited for nothing.

A playback's end should also switch off the 5790's motor, and it should do so the same way an experiment's end does. The log line should say "the 5790's motor switched off" only when the unit took the command. If the unit does not answer, the line should say so and give the reply time-out, 200 ms in my test row. If the link is gone, it should say "could not be sent (not connected)". This should hold whether End or the window's close ends the playback.

In the tests, I am factoring the dialog answering into StartFromDialog and the switch to the "Motor Control" page into ShowThe5790Page, since the new test repeats both steps. The box test drives two cases: the weekly plan with Monday refused, and Sync Clock. In each case the unit is held once the command arrives, New Experiment is pressed, and then the unit is released. While the box is open, the test checks several things. The run must have ended, the unit must be closed, and the box's text must be in the log. It checks for "Experiment ended (New Experiment): " and for the motor-off line. It also checks that the dialog was not shown while the box was open.

At the PanelProcedures level, one test covers a WhenSent waiter that goes on while a reading procedure is still running. Another covers a box from Tell that is logged before it opens, is shown with the procedures no longer busy, and lets both kinds of waiter go on while it is open.